Forwarding an IM should be all-or-nothing from the user's point of view. When a message is forwarded, the tray alert and the automatic reply to the sender must only appear if the message's mails were actually queued for sending. All parts of one message should be queued together. The plugin should also report the project's real version to the host instead of a separately kept "1.1" string. Today the plugin's message handling, dialog registration and settings-directory handling are loosely wired together, which makes this behaviour hard to guarantee and hard to test.

Right now `RelayPlugin::onMessageBroadcast` hands the whole event to `MessageHandler::handle(*this, event)`. That helper reaches back into the plugin through the public `settings()` and `mailQueue()` accessors. So deciding what to forward, queuing the mails, raising the alert and sending the reply all happen outside the plugin, against its internals. The version sent in `writeInfo` is a local `kVersion` of "1.1" that has to be bumped by hand. The constructor sets a `senderRunning` flag that nothing in this file reads. A loose `settingsDirectory` is captured in `onLoad` and then passed to the sender thread, while `settings_.load()` and `settings_.save()` find the directory on their own.

The guarantee I want is this: if the mails for a message could not be queued, they were not forwarded, so neither the alert nor the reply may claim they were. That is hard to see while queuing and notifying live in a helper that pokes at the plugin. I will split the work in two. First, a pure planning step, `planForward(settings_, event)`, decides which mails to send, whether to raise an alert and with what text, and whether to reply. Second, the plugin carries out that plan itself. It queues every part in one `enqueueAll` call, which takes the queue's lock once. It returns early if the plan has no mails or if queuing fails. Only after that does it raise the alert or send `settings_.reply` back to the sender. The accessors then have no callers and can go. I prefer this to keeping `MessageHandler` and adding a check inside it, because the plan can be tested without a host and the plugin no longer exposes its queue.

Both the forwarding alert and the sender-failure alert go through `setSystrayAlert` with the same style and values. I will give them one private `raiseAlert(text)`, and `alertFailure` will still return early when `showSystrayAlert` is off. The old comment about failure alerts looking like forward alerts no longer fits once both share one path. I will note instead that the three values are what the host receives with every alert.

Dialog handling moves onto `PluginBase`. `addDialog` and `removeDialog` become members that use `module_` and `request` directly, instead of free functions that look up the plugin through `pluginObject()`. `enableMessageBroadcast` takes its callback as a parameter. `PrefsPage` stops creating and destroying its own window. It exposes `procedure` and `place`, so `showPage` calls `addDialog` and then `place`. A new `closePage` removes the dialog and clears `page_`. Cancel, confirm and unload all use `closePage`. The page also drops its private forward-type numbers in favour of the shared `kForwardToEmail` and `kForwardToPhone`. The page test harness has to create the dialog with `CreateDialogParamA` and tear it down with `DestroyWindow` itself. `Settings` load and save take the directory as an argument, so every caller passes `hostLink_.settingsDirectory()`, including the sender thread's start.

On the edge cases: a plan with no mails produces nothing, with no alert and no reply, even if the plan asks for them. On unload, the page is still read back before it closes, and the settings are saved afterwards. `closePage` is a no-op when no page exists. `onPrefsAction` still ignores actions when `page_` is null.

For tests, the planning step should be covered on its own. The plugin-level behaviour also needs pinning down: when queuing fails, no reply is sent and no alert appears. When queuing succeeds, the reply goes to the event's medium, connection and name. The version the host reads should equal the project version. Opening and cancelling the preferences page twice should leave no stray dialog registered.